The randomized free-list test only covers execution objects. It checks that each block's free list stays in ascending address order, that every allocation takes the lowest free cell, and that the free bits agree with the list. Event objects are allocated from their own blocks through their own manager and have the same lowest-first, sorted-free-list contract, but nothing exercises it under random bursts of allocation and release. I want the same randomized check run against event objects, at the same block sizes, so a regression in the event allocator gets caught as well.

The present test sets up one agent type, Free_Agent, derived from Quarnel_Component over Execution_Object. A single TEST_P does the work. It allocates in random bursts, shuffles the live objects, releases a random number of them from the back, and after every step checks the block against a model. The model is a map from Execution_Block* to the set of free cell indices. Index_Of takes Execution_Block* and Execution_Object*, Expect_Free_List takes Execution_Block*, and the loop body reads agent->_execution_block directly. All of it is tied to the execution type, which is why event objects have no coverage.

Event objects probably have a parallel structure: an Event_Block reached through _event_block, with the same members the helpers touch (_first_free, _next_free, _num_cells, _num_allocated, _cell_size, Cell(0)). I need to check those headers to confirm the member names really match before relying on them. If they do, the cleanest route is to make the helpers and the loop body generic instead of copying the test. Copying would leave two copies of a fairly subtle model check that could drift apart.

The plan has four parts. I add a Free_Event type built on Event_Object under the same MT_Free marker, and I include Event_Block.h and Event_Component_Manager.h for it. I add two Block_Of overloads, one returning agent->_execution_block and one returning event->_event_block. Index_Of and Expect_Free_List become templates over the block and cell types; the free-list walk uses auto* so the cell pointer type follows the block. The loop body moves into a function template, Check_Random_Releases<T>, which takes the seed and works out the block type with std::remove_pointer_t on the return of Block_Of. That needs type_traits. An overload pair plus deduction seems lighter than a traits struct and reads naturally at the call sites.

Allocate and Free are used as unqualified calls inside the free function template. They previously resolved inside the fixture, so I need to confirm they are free templates or otherwise reachable there. The model map is now declared locally with the deduced Block type, replacing the old Model alias.

Two TEST_Ps then call the template: one for agents and one for events. Each calls Start(1, GetParam()) first, the same way the single test does today. The event run seeds with GetParam() + 1 so the two sequences differ. Keeping them as separate tests means a failure names which allocator broke. The parameters stay at 3, 200 and 1000 objects per block.

The comment on the instantiation needs updating. Agent blocks come out at 6, 254 and 1022 cells. Event blocks apparently come out one cell smaller: 5, 253 and 1021. I should verify that against the event block layout rather than assume it. Together these sizes still cover the case where the free bits fit in one inline word and the case where they span several words, for both kinds of block. The assertions stay as they are: the allocated index equals the lowest free index in the model, the walked free list equals the model's set in ascending order, the bits agree with the list, and _num_allocated equals _num_cells minus the free count. The walk stays bounded by _num_cells, so a cyclic list cannot hang the test.